The integer fast path for set operations and the general set-operation code each carry an identical copy of the pass logic for unique, union, intersect, exclude and difference. The copies differ only in the kind of member set they build. Any fix or change to the semantics, such as how difference or a missing second operand is handled, has to be made twice and can drift apart. There should be one description of the passes that both paths share, with behaviour left exactly as it is.

Today `integer_set_op` and `do_set_op` each switch on `op` in the same way. Union collects both operands. Intersect and exclude build a set of the second operand's heads and collect the first operand against it. When there is no second operand, exclude collects the first operand and intersect collects nothing. Difference builds sets for both operands and collects each against the other, and without a second operand it falls back to collecting the first. The default case, unique, collects the first. The two copies differ only in construction. One builds `IntegerSet(count)` and the other builds `MemberSet(count, compare_op)`, and `do_set_op` passes `kept_first`/`kept_second` instead of the raw cells. I'll put the switch in a header template, `run_set_passes`, parameterised on the series type and on three callables. `make_set` returns an empty set sized `length / size + 1`, and each caller supplies its own existing `heads_of` and `collect` lambdas.

A virtual base set would cost dispatch in a hot loop and would need a common interface the two sets probably don't share. A template keeps both paths monomorphic and unchanged in behaviour. The second operand is passed as a pointer so that a missing operand still means nullptr. In `do_set_op` that means passing `&kept_second` only when `second` is non-null. The set types must be returnable by value from the lambda, which probably holds through guaranteed elision, but that still needs a check. Tests should cover each op with and without a second operand, on both integer-keyed records and records keyed by other value types, and should include multi-cell records.